The sent messages window freezes while I type a search once the history is long. With many thousands of records, a search that matches only a few of them makes each key wait until the whole history has been searched, and only then does the list repaint. Typing should stay responsive however large the history is. The list should show the matches found so far within a short time of each key and keep filling in afterwards, newest first. It should still fetch further pages as I scroll, and it must never mix in results from an earlier search.

Today `list()` resets the model and asks `store_.listed(search, 0, kPageRows)` for the first page in one call. `fetchMore` then asks for the next page below `rows_.back().id`, and `complete_` is set whenever a call returns fewer than `kPageRows` rows. One call is one query, and the query stops only when it has a full page or has run out of rows. For a search that matches little, that means reading every record in a single step on the GUI thread. With a long history each keystroke blocks for that whole scan.

I want each step to be bounded by ids, not by matches. The store's `listed` gets a `lowestId` bound, and the store gains a `newestId()`. `list()` then only clears the rows, sets `below_` to one past the newest id, bumps a `listing_` counter and calls `searchOn()`. `searchOn()` loops over windows of `kStepIds` ids, going down from `below_`, until it has a page, the search is complete, or `kKeyBudgetMs` has passed. Whatever it found goes in with a single `beginInsertRows`. If the page is still short, it schedules itself again with `QTimer::singleShot(1, ...)` and not with a queued call, so the list's paint, which is posted at a lower priority, runs first. The lambda captures `listing_`, so a continuation left over from an earlier search sees that the counter has moved on and does nothing. A worker thread would also keep keys responsive, but it would need the store shared across threads. Short slices on the GUI thread keep the model single-threaded.

The bounds need care. `beforeId` of 0 means "any" in `listed`. `below_` starts at `newestId() + 1`, so it is at least 1 and is never passed as 0. When a step returns exactly `wanted` rows, `below_` becomes the last id returned, because more matches may still sit in that same window. Otherwise it drops to `lowest`. The search is complete once `below_ <= 1`, since the first record's id is 1. An empty store therefore finishes on its first step. `fetchMore` just calls `searchOn()` when `canFetchMore` allows it. I still need to check that `canFetchMore` keys off `complete_`, and that a scroll-triggered step racing a pending timer only advances `below_` without repeating rows. Records sent after `list()` are outside the range until the next listing.

A test should check several things. A sparse match spread across more than one id window comes back complete, newest first and without duplicates. A new `list()` call stops an earlier listing's pending steps. An empty history ends complete. The `lowestId` bound is inclusive. A benchmark over a long history should show each key repainting within the budget.